When two threads wait for the background workers at the same time, for example a stop request racing with shutdown, only one of them actually waits. The other returns at once even though the connect or download worker may still be running. Every caller of waitForWorkers should return only after the workers have really finished. A worker that calls it from its own thread must still not wait on itself.

Right now waitForWorkers takes m_mutex just long enough to move each std::thread out of its slot, then joins it with the lock released. The first caller moves the thread out. Any second caller then finds the slot not joinable and skips it, so it can return while the worker is still running. The self-check also compares against worker->get_id(), which stops matching once another caller has moved the thread away. I want to keep the join outside the lock so a worker can still take m_mutex while it winds down. So I will pair each thread with its id, recorded in startWorker, and a joining flag. Later callers then wait on a condition variable, m_workerJoined, until the in-progress join ends.

The stored id matters for a deadlock case. If a worker calls waitForWorkers while someone else is joining it, it must skip its own slot rather than wait on a flag that only clears once it exits. The header needs the new Worker type for m_connectThread and m_downloadThread, plus the condition variable. Any other code that treats those members as plain std::thread needs a look. I also still need to check whether startWorker runs under m_mutex when it writes the id. The id stays set after a join, and a later thread could probably receive the same id, so that is worth keeping in mind. A test should have two threads wait concurrently on a running worker and confirm that both return only after it ends. It should also cover a worker waiting from inside itself while another thread joins it, and check that this does not hang.